Every status poll currently wakes the GUI thread. The lamp/status read is always sent there as a request, even though it carries nothing from the image and nothing is waiting ahead of it. When the device is idle this means steady, pointless GUI wakeups. A plain status read should go out without using the GUI thread. It must still stay ordered behind any writes that are already on their way.

Today AskForStatus adds a SendSYSData request for SYS_LAMP whenever there is no status object or TakeTurn allows it. EmitRequests turns that request into a queued signal, so each read takes a trip through the GUI thread's slot before its frame is queued. That trip exists to keep the read in order behind writes. When the scan has asked for nothing else and no earlier request is still travelling, the trip orders nothing and only costs a wakeup.

So I'll add a new request kind for the worker to queue itself. It is used only when requests.count is zero and requests.earlierInFlight is false. In every other case the read keeps the slot path, so it still lands behind the writes. EmitRequests has to skip the new kind, and the caller must queue the read itself while it holds the lock.

earlierInFlight defaults to true, so any caller that doesn't set it falls back to the old path. I keep skipping the read when TakeTurn refuses.

A test should check two things:
- An idle poll emits nothing and queues one read.
- A poll with a pending write, or with a request still in flight, still emits sendSYSData.